The bound on a computer seat's late look, how many frames it may come after the reaction time, is private to the computer player's source file. Tests cannot refer to it when checking when the first look comes. It should be shared from the level header alongside latePercent, whose comment already names it.

Right now lateLookFrames is an unsigned constexpr in the anonymous namespace of the computer player file. It equals (floorRow - entryRow) * gravityPeriod, and computerKeys uses it as the modulus when a late look adds 1 plus a random remainder to c.waiting. The ComputerLevel comment on latePercent already says "up to lateLookFrames more", but nothing outside this file can see the constant. I want a test that steps frames until the first plan and checks that the delay past reactionFrames is zero when latePercent is 0, and between 1 and lateLookFrames when it is 100. I also want the delays to differ across seeds in the 100 case.

I'm moving the constant into the level header as an int. That header now has to include the rhythm and model headers so floorRow, entryRow and gravityPeriod are visible, and it probably needs checking for include cycles. An int fits the test's frame arithmetic. The modulus has to stay unsigned to match nextRandom, so the call site casts to unsigned. The value is positive as long as floorRow is above entryRow.